A table declaration's key list cannot take its dummies from an indexing written before it. Key columns without "~" should take those dummies in order. The model printer should also write a table's key part and data columns in the form they are read, not only the head and strings.

Right now Table::addcol gives a key column without "~" a dummy taken from the column name when that name is a plain name. Nothing lets an indexing written before the key list supply the dummies. I plan to keep an array of default dummies, bounded by MAX_TABLE_KEYS, plus a cursor. table_set_spec fills the array from the set_spec's items, and addcol uses the next entry only when no "~" is given. An item without dummies still uses up its set's arity in entries, each null, so later columns still line up. A dummy's symbol is read from its node's op slot, because the front end keeps it there for now. The array must be emptied by each new Table and by table_reset, or stale defaults would leak into the next table.

The header needs declarations of table_set_spec and table_key_ix, with a forward declaration of Index. table_key_ix is the grammar's entry point: it builds the set_spec, passes it through table_set_spec, and hands the resulting set to addindset with the arrow. The lexer has to treat a string where a word was awaited as a new name. print_table has to write the set, the arrow, the key list and the columns. Tests should pin down a key list after an indexing with some columns lacking "~", an item with no dummies, more keys than dummies, and a printed table that reads back the same.